When a deleted MP3, WAV or AVI is fragmented on a FAT-style volume, the carver cannot put it back together. It stitches JPEG, PNG, ZIP, PDF, GIF and ISO-media files along their own structure, but audio and RIFF recordings are only carved contiguously, so they come back truncated or mixed with foreign clusters. Fragmented recordings should come back whole under their names by following their frame chain or chunk table. Where the samples cannot show a break, only the clusters of other deleted files should decide where it lies.

The header declares one stitcher per format: stitch_png, stitch_zip, stitch_pdf, stitch_gif, stitch_iso. Each takes an optional list of Skips built by deleted_skips from other deleted files' clusters. Under them is the unit-based stitcher. Whenever a unit does not fit, it tries a gap at every cluster boundary inside the unit's span, and a unit's plausible() judges the result. That works for compressed or structured payloads. PCM samples and video frame bodies look like noise, though, so any boundary seems as good as any other, and the search would settle on an arbitrary gap.

I'll declare stitch_mp3 and stitch_riff next to the others, with the same signature, and add a virtual blind_gaps(Source&, at) to the unit interface. It defaults to true so the existing formats keep their search. A unit that cannot tell boundaries apart returns false, and stitch_units then skips the blind boundary loop entirely. Skips become the only source of gaps.

To check afterwards that every gap matches a skip, I'll declare gaps_are_skips, plus an inline boundaries(from, to, cluster) that counts cluster boundaries strictly inside (from, to). That count is 0 when the first boundary past `from` is not below `to`.

Callers need updates as well. The dispatcher has to route mp3, wav and avi to the new stitchers and run the format walk as a length check for every format except JPEG and PNG. The partial recheck for WAV and AVI should keep only the part before the first other deleted file's start. The fuzzer needs to exercise both new stitchers, with and without skips. The volume test should plant noise-filled WAV and AVI files, so that every sector is unique, along with the tagged and bare MP3 samples, and check that they come back whole.